With two in-memory models open, a link from one to the other is already refused at the call. Deriving an object in one model from an archetype in the other, or moving an object into the other model, still goes through, even though neither model's file can save the result. Both should be refused the same way, with a message naming the other model, and both models should stay unchanged.

Today `checkSameModel` runs only from `setAssociation`, and its message always opens "Invalid association: the peer is". `checkCopyPlace` and `checkMovePlace` ask nothing about models. So `CreateChildOfClass` with an archetype from the other model, or `setParent` to a root of another model, builds a tree that neither file can hold. I want to reuse the existing check rather than write two more. It takes the objects to compare and a prefix for the message, so derives say "Invalid archetype: it is" and moves say "Invalid parent: it is", while the rest of the message stays the same. The check still returns early when fewer than two networks are open, so most writes cost nothing.

The catch is that test helpers like `linkAcross` move peers across models on purpose, and those moves go through `setParent(..., true)`. Those calls should pass `direct` false, which probably keeps them out of the user-facing check. A new `deriveAcross` can make the copy beside its archetype and then move it non-directly. The Tree test has to change too. A direct move must now fail with the exact "Invalid parent" message and leave `mover.parent()` at `site`. A non-direct move must still join the other model and keep the link behaviour the test already checks. The end-to-end test gains archetype and parent kinds, each with its own in-memory message prefix.